A message longer than the size the decoder reads as a whole is streamed, and then it probably stops setting aside the lines around it, such as a greeting, a reply header or a signature. Such mails should decode just as shorter ones do.

The block finder already decides which lines at either end of a stretch may be left off. It keeps the limit private as MOST_LEFT_OFF, equal to 2, with EDGE_LINES one more than that. It also has a static wordsOfLine over a LineSpan that counts how many of a line's words, cut by the tolerant scan, the vocabulary knows and how many it does not. Probably the streaming reading needs the same per-line count and the same limit to trim a greeting or sign-off. Rather than copy that logic, I am moving the limit into this header as MOST_LINES_LEFT_OFF, next to WHOLE_TEXT_BYTES, and declaring LineWords and a wordsOfLine that takes start and end offsets. That way code that has no LineSpan can call it. The block finder keeps a thin LineSpan overload and derives EDGE_LINES from the shared constant.

The streaming code that uses these still needs writing and a look. A sign-off made of vocabulary words, like "Stab things,", is the hard case, because its words count as known. A test should build an encoded text larger than WHOLE_TEXT_BYTES. It should wrap that text in a greeting and signature, in a vocabulary sign-off, and below a quoted-reply header, then check that readBack returns exactly the original bytes.